The Transport tests and the HostPosition tests each define their own private helper that builds a host play-head position report from a ppq position, a tempo and a playing flag. The two copies are identical. If one drifts from the other, the two suites would quietly be describing host reports differently. I want one shared way for tests to say "the host reported this position, at this tempo, playing or not". Both suites should use it, and their expectations should stay exactly as they are. This is a tidy-up with no change in behaviour.

Right now the Transport test file builds its host reports with a file-local `report (ppq, bpm, playing)` in an anonymous namespace. It creates a `juce::AudioPlayHead::PositionInfo`, sets the ppq position, the bpm and the playing flag, and returns it. The HostPosition test file has a byte-for-byte copy of the same function. Nothing sets the other optional fields such as time in samples, so both suites depend on the report carrying only those three values. That is part of what makes it worth sharing, because a second copy could easily grow an extra field and change what the code under test sees.

There is already a test support header, `support/FakePlayHead.h`, which defines `FakePlayHead` in `cwl::test`. The position report belongs next to it. The fake play head and a literal position report both describe what a host hands the plugin, so I'll put an inline `positionReport` there with the same three setters. I could instead keep the local helpers and add a comment to each saying they must match, but that keeps the duplication it is warning about. A separate new header for one function seems like too much when a natural home already exists. I'm renaming it from `report` to `positionReport` because a bare `report` in a shared header reads too generically. It also could collide with a local name in whatever test includes it next.

In each test file I'll include the header and drop the local definition. A `using test::positionReport;` in the anonymous namespace, next to the existing `Position` alias, keeps the call sites short. Then every `report (...)` becomes `positionReport (...)`. In the Transport table that covers each row built from a report, with the `none` rows left as they are. In HostPosition it covers the block table and the direct `position.next` and `told.next` calls. The hand-built positions, such as `tempoOnly` and `noTempo`, stay as they are, because they deliberately leave the ppq or the tempo unset.

No new test is needed. The existing tables already pin the behaviour, and every expected value stays unchanged. If the shared helper set anything differently from the old local one, these tests would catch it. That includes the 480 bpm and 500 bpm out-of-range cases, and the carry-forward between reports. They should still compile and pass exactly as before.